The shared look-up box for code fields can only fill one description box, and only for tables with one row per code. Screens whose code names rows with several entries per code cannot use it. The same goes for screens that need more of the row, or that find records by more than the code. So they keep their own hand-written F4 search and change handling. The box should cover these cases too.

Today CaixaPesquisa only follows the typed code when a description box is declared. Descricao selects the one description column, with the optional filter, and MostraDescricao writes it in. The list it opens runs over the plain table. So the rules screen, where a rule keeps one row per step, has its own DISTINCT search and a textChanged handler calling Busca_Valor. The recipe screen has a private CaixaCodigo struct and its own key handling. I mean to widen the declaration rather than copy those screens again. I add a `distintos` flag, so the list gives each code once. I add `colunas` for the extra fields to read, `mostra` to receive the row, and `pesquisa` for a screen's own search on F4 and the button.

Descricao becomes Linha. It returns a QVariantMap of the description column plus `colunas`, read with FIRST 1 so rows that repeat the code don't matter. The map stays empty for no code, several codes, an over-wide code or no match, and `mostra` then gets that empty map so screens can clear their boxes. The change signal must connect when there is a description or a `mostra`. The .cpp needs QVariantMap and the FieldByName reads. Tests should pin these down: `distintos` lists a repeated code once; `mostra` gets an empty map for an unknown code or a list of codes; and the description box still comes out trimmed.